The shared test rig hands tests the application's state as a plain field that the rig owns. That no longer matches how the application holds this state, and the startup routine now takes its own input rather than that state object. The end-to-end and window tests should keep reading and changing the live state, such as online status, unit configuration, settings and transfer flags, without depending on where that state lives.

Today every test reaches straight into `m_rig->inc`: it reads `online`, `protocolIndex`, `settingDataValid`, `uploadRequested`, `timerJob` and `setting(n)`, and it assigns to `unitConfig` in the window state test. This ties the tests to the rig owning the object by value. The state is probably now owned or built elsewhere, perhaps by the window or the application. So I am turning the rig's access into an accessor that returns a reference to the live object. Writes like `unitConfig.heatCool = 1` or `unitConfig = UnitConfig()` then still land on the real state, so the accessor must not return a copy. I am not keeping a reference field, because that would dangle if the owner is created late or replaced.

The call sites in the monitoring, window-state, setting-edit, transfer and trace tests, apart from the `StartupRoutine` one, only change how they reach the state. Their assertions and timeouts stay as they are. `StartupRoutine` in the transfer test gets the rig's startup input, not the state object, so the rig has to provide that too. The tests themselves pin the behaviour down. For example, the monitoring test still has to see `alarm2` and `heaterBreak` at 1 after going online, and `protocolIndex` kept after the unplug.